The libcurl FTP control only yields to the event loop while bytes are actually moving. When the server goes quiet, for example while it sits on the reply to a STOR, the window stops repainting and the progress bar freezes. Downloads do not yield at all. Disconnecting from a server that no longer answers can also hang for the whole response time-out on QUIT.

Wanted: transferMode 1 uploads and every download give the event loop a turn at a steady interval, even when the server is silent. Disconnect returns promptly whatever the server does. The tests should prove both.

Today every transfer runs through one easy handle. The yield for transferMode 1 hangs off libcurl's progress callback: the Transfer record carries a yield flag and a lastYield time, and the callback decides when to call into the event loop. That ties the yield rate to libcurl's own schedule, and a stalled reply gives no turn in any predictable way. The existing yield tests hide this. They slow the server with bytesPerSecond, and pyftpdlib throttles in bursts: the first bytesPerSecond bytes go at full speed, then it pauses. So "the transfer lasts a few tenths of a second" measures burst timing, not how the control behaves while it waits.

I want the control to own the loop. I will keep one Session holding the easy handle and a multi handle. The multi handle's connection cache keeps the control connection alive between transfers, and driving the multi handle lets me wait with a bounded timeout and yield every yieldInterval, whether or not bytes arrive. The progress callback then only reports done/total, so yield and lastYield leave Transfer and "failed" covers only the progress handler. Session's destructor resets the easy handle first, so closing the multi handle ends the connection with QUIT. That QUIT must not wait for the full responseTimeout, so it gets a short wait of its own.

The alternative the code suggests is to keep curl_easy_perform and tune the progress callback interval. It cannot yield during silence in a controlled way and does nothing for downloads, so I set it aside. Because yields now happen on every download and transferMode 1 upload, re-entrancy needs care. The m_busy guard moves into the public connect, upload and download wrappers. Upload and download also return false when there is no session. A disconnect from inside a yield must end the running transfer with false and close the connection. The header comment and the test server's notes should tell test authors that yield counts depend on timing, so an exact journal needs its own event loop or has to ignore "yield" entries.

The test server needs a way to be slow without bursts. I will add delayedCommands ({"STOR", 0.4}), passed to the script as --delay. Its muteCommands already covers a server that never answers QUIT.

The tests should pin these things down. TransferModeOneYieldsAndZeroDoesNot answers every STOR after 0.4 s and expects at least 4 yields, about one per 50 ms while the server is silent, and zero yields for mode 0. The nested-call test uses a 0.2 s STOR delay. A new test mutes QUIT, sets responseTimeout to 60 seconds and requires disconnect to return in under 30 seconds. It also checks that exactly one QUIT reached the server. For the refused log-in I will stop relying on a "login-failed warenkai" line, whose timing relative to the client closing is probably not dependable now. Instead I assert that no "login " line appears and that exactly one PASS was sent.